The command-line converter writes a chain but never says why each certificate or key it read was kept, dropped or put in its place, and it does not check the resulting chain. Users want an optional explanation after the log, as plain text or as JSON for scripts, so that surprising results can be understood.

Today the options table in this header has twelve entries, and every argName is either null, meaning no argument, or a required value. CliSettings holds only booleans for the output switches. The explanation needs a third state: off, text, or JSON. So I give the settings an ExplainMode enum instead of two bools that could contradict each other. The option itself is long-only and takes its value only in attached form, since "--explain json" would otherwise swallow an input path. I mark that in argName with a leading "[" and grow the table to thirteen entries. The parser then maps this to optional_argument, and the usage text prints it without a space.

Beyond this header, Apply has to accept an absent value or "json" in any case and reject anything else as a usage error. The session has to note what each read adds and what the arrangement keeps. The runner prints the explanation after the log even under -q. Tests should pin down bare --explain, --explain=JSON, a bad value, and the help line showing "--explain[=json]".